NOTICE and PRIVMSG lines from the server have no handlers yet, so conversation messages fall through to the status console instead of reaching the room view, private windows or the memo tool. They should be routed like real chat. Memo-service notices should be recognised from the parsed line rather than a raw text search.

Right now processCommand answers PING, then does a raw substring check for "MeMO!" on the whole line. If that matches, it parses the line once just to call context_.handleMemoNotice, and then parses it again for the dispatch switch. NOTICE and PRIVMSG have no rows in the dispatch table, so they probably end up in the unhandled path that shows them in the status console. The substring test can also match "MeMO!" anywhere in the text, for example inside a message body, and not only in the prefix.

I plan a messages module that holds notice, privmsg and memoNotice, and I will put NOTICE and PRIVMSG rows at the front of the table. processCommand will then parse the line once and pass it to messages::memoNotice before the switch. The memo logic moves out of IrcContext. handleMemoNotice goes away, and the context gains the operations the handlers need, such as New_msg, MsgPrvComming, IsIgnored and ProcesaMemo. Tests should check that a memo notice stops processing, that other lines still reach the switch, and that NOTICE and PRIVMSG are dispatched to their handlers and no longer reach the console.